The same loop, which turns connection parameters into the null-terminated key and value arrays libpq's *Params calls take, is copied by hand at every connect site. Put it in one shared place so a fix or change to it cannot drift between copies.

Today RawLogin builds two vectors of const char*, fills them from the ConnectionParameters pairs, appends a nullptr terminator to each, and passes them to PQconnectdbParams. connectOnce does the same before PQconnectStartParams, and Server::tlsProblem does it for its probe list. Three copies of a small, easy-to-get-wrong loop: forgetting the terminator or letting the source strings die early would each break libpq quietly. I'd rather have one helper, next to the ConnectionParameters alias in the db header, that takes the parameters and exposes keys and values ready to pass.

I'm choosing a small struct that owns the two vectors over a function returning a pair, so call sites read kw.keys.data() and kw.values.data() plainly. The pointers still point into the original strings, so the params object must outlive the struct. At every site it is a local declared just before the struct, which holds. A test should check that both arrays have one entry more than the parameters, that the last entry is nullptr, and that the order matches.